The frame-drawing fuzzer spends most of each input reloading the battle arena from the test disc, even when an earlier input used the same battle set-up. It also rebuilds the battle HUD for every input, although drawing only reads it. This makes the harness slow and cuts how many inputs a run can cover. Each input should still get the arena its own set-up calls for, but inputs with matching set-ups should not pay for another load. A long run should also not grow without bound in memory.

Right now `World` keeps a `BattleHudTextures hud` made once from `battle_hud_fixture`. Every call to `LLVMFuzzerTestOneInput` resets `renderer.arena_room` and then builds a fresh `BattleHudTextures` whose `renderer`, `battle_table` and `slots` are copied from `w.hud`. That new object becomes `renderer.battle_hud`. Resetting the arena makes the renderer load it from the disc again whenever the record shows a battle, and that load takes far longer than drawing a frame. The per-input HUD object gains nothing, because drawing never changes the HUD. I can hand the renderer a single HUD in `World`'s constructor, wrapped in `std::make_unique`, and leave it there.

The arena is the harder part. It has to stay correct per input, so I can't simply keep the last one. A different set-up has to get the arena built for that set-up. I'll keep a shelf of arenas keyed by exactly what the arena loader reads from `BattleSetup`. For each input I move the matching arena into `renderer.arena_room` before `draw_frame`, and after the call I move whatever the renderer holds back onto the shelf. If that slot was empty, the renderer loads the arena itself and I keep the result.

The key has to match the loader's inputs exactly. If it covers too little, an input gets the wrong arena. If it covers too much, the cache rarely hits. My reading is that the loader uses `mode`, `member2.id` and `guest.id`. It reads `guest_models` only when the guest is present, meaning the id is not 0xFFFF. For each enemy slot it reads the unit id, and that slot's models only when the id is not 0xFFFF. I still need to check this against the arena loader before relying on it. When no battle is shown, or the set-up's `mode` is 0, the key is empty, which stands for the arena drawn without a set-up. To find the shown battle the same way the renderer does, I'll call `battle_shown` on the event only when flag 1 is set. That probably needs `render/battle_view.hpp`, and I'll reuse the same `shown_event` pointer in the `draw_frame` call so the two can't drift apart.

Fuzzed set-ups vary a great deal, so an unbounded map would grow for the whole run. I'll cap it: once it holds 256 arenas and the incoming key is new, I clear it. The clear happens before `arenas[key]` takes its reference, and `std::map` references stay valid when other entries are inserted, so moving the arena back after the draw is sound.

Exceptions matter too. An expected error is caught and the function carries on, so the move-back after the catch still runs. If a load throws partway through, I need to confirm the renderer assigns `arena_room` only once the load has succeeded. Otherwise a half-built room could end up stored on the shelf. The comment about creating the debug font's cache early still holds. The HUD now lives with the renderer and is released with it, which I should check against the teardown order at exit.

To test this, I'll run the seed corpus and confirm that errors and crashes match the behaviour before the change. That matters most for inputs where consecutive set-ups differ only in an enemy slot's models, or only in a field the loader skips. A short run with many distinct set-ups should show memory leveling off once the shelf cap is reached.